The number-parsing source does not follow the project's code formatting. Some functions keep their whole body on one line, and a few statements run past the column limit the rest of the code keeps to. I want this file formatted like the rest of the project, with its behaviour unchanged. That keeps later diffs clean and any automatic format check quiet.

The file's helpers are correct. `isDigit` and `allDigits` are one-line definitions with the body on the same line as the signature. Inside `subtracted`, the statement computing `digit` from the two digit strings and the borrow is one very long line. In `parseInteger`, the `invalid` lambda that builds the InvalidNumber message is also written on a single line. Other files in this round get the same treatment, for example `MemoryFields::checked`. So I'm applying one style rule across the project rather than fixing something local. That rule is to break out-of-class function bodies onto their own lines and wrap anything past the limit. In-class short members, such as the setter in the new application header, apparently stay on one line, so I won't touch those.

I'm only changing whitespace and line breaks. The expressions stay token for token the same. That covers the borrow arithmetic, the ternary that treats missing digits of `b` as zero, and the quoted text in the error message. I'll break the long `digit` initialiser after the `=` and leave the expression intact, so it is obvious nothing moved. The lambda keeps its capture-by-reference and its return. There is nothing new to test. The existing tests for subtraction and for invalid integer messages should pass unchanged, and running the formatter again over the file should produce no further changes.